Today the decoder only produces 24-bit RGB pictures, three bytes a pixel. The player's windows wrap a picture as their native 32-bit image, so every frame needs another conversion on the way to the screen. We want the decoder to be able to produce 32-bit pictures directly, one word a pixel. These must carry exactly the colours the 24-bit frame reader gets: the same matrix, range and palette handling. They must also always be opaque, even for streams that carry their own alpha. The 24-bit layout must stay available and unchanged for the frame reader.

Right now `Decoder::convert` hard-codes the output layout. It asks `sws_getCachedContext` for `AV_PIX_FMT_RGB24` and takes the row size as `width_ * 3`. When there is no frame, as with a dropped sample that has nothing before it, it `memset`s the picture to zero. The `VideoFigures::pictureBytes` helper also assumes three bytes a pixel, and so does the test fixture `Opened`, which works out `pictureBytes` from the stream's width and height times 3. Nothing lets a caller ask for anything else.

I'll give the decoder a pixel format setting that defaults to 24-bit. `convert` will then choose between `AV_PIX_FMT_RGB24` and `AV_PIX_FMT_RGB32`. RGB32 is 0xAARRGGBB in native byte order, which is the word layout the windows expect, so swscale does the packing and no second pass over the frame is needed. Converting to 24-bit first and expanding afterwards would be the obvious route given the current code, but it costs an extra copy per frame for nothing. The colour setup (`sws_setColorspaceDetails` keyed on `swsColourKey_`) stays as it is, so both layouts get the same matrix and range.

Changing the format must drop the cached context. `sws_getCachedContext` would rebuild it anyway for a new destination format. The colour key check, however, only looks at width, height and source format, so I'll also reset `swsColourKey_` and `swsFormat_` to force the colours to be reapplied.

Black in 32-bit is not all zero bytes: an opaque black word is 0xFF000000, written word by word in native order. Alpha is the other edge case. When the source has an alpha channel, or is paletted (pal8, pal4, pal1 clips), swscale will carry that alpha into the top byte. A picture that is meant to be opaque would then be partly transparent on screen. After the scale I'll OR 0xFF000000 into each word, but only when the source descriptor has `AV_PIX_FMT_FLAG_ALPHA` or `AV_PIX_FMT_FLAG_PAL`, so ordinary YUV sources pay nothing. The code path for a frame whose size differs from the stream's needs the same treatment, and I still need to check it. `VideoFigures` needs to carry the format and compute `rowBytes`/`pictureBytes` from it. `openVideo` gets a format argument that defaults to 24-bit. The header comment describing the picture layout needs rewriting, and the video source has to pass 32-bit through to its sink.

The tests should pin down what a 32-bit picture is: the 24-bit one, opaque. The fixture `Opened` takes a format and reads `decoder.pictureBytes()`. A parameterised test runs over the clips: MPEG-4 and H.264 with B-frames, MJPEG, FFV1, odd-width raw, the palette clips, RLE8, bitfields and raw-with-alpha. It checks that `rowBytes` is width × 4, and for every frame it decodes both layouts. It unpacks the words into three bytes each and compares them with the 24-bit picture. It also checks that every word is opaque.

I'll allow a difference of one level. The outputs come from two different swscale paths, which may round differently on other processors, even where they match here. A second test drops sample 0 of the MJPEG clip and expects all-zero bytes for 24-bit and 0xFF000000 words for 32-bit. The existing colour test will loop over both formats and read the middle pixel at the right stride, so matrix and range are checked for the 32-bit path too.